A user who submits the login form again from an address they are known at gets the wait page whenever their earlier login from that address is still waiting for a worker. That keeps people out of their usual desks for no reason. The retry should replace the waiting login, so the throttle still counts one comparison. Known-address logins should also take turns across users. One account logging in from many addresses must not hold up someone else much. Finally, only a reset connection should drop a waiting login uncompared; a client that only ended its sending side should still get an answer.

Today `login` checks `PendingLogin::isPending(address)` first and sends the throttled page for one second whenever the address has a mark. It does not ask whose login holds the mark or whether that login has started comparing. The pending set stores only address strings, so a mark cannot tell whose login it is or how to withdraw it. I want the mark to record the user, whether the address is known for that user, and a callback that takes the login back while it still waits for a worker. The map in the source file can then hold a pointer to the mark instead of just the key.

`takeBackWaiting(address, userId)` should succeed only when the mark is for the same user, from a known address, and the take-back callback reports the login was still queued. It must fail for another user's login, for an address not known for the user, or for a login already being compared. In those cases the caller keeps the current refusal. It runs on the server's thread, like the callback, but the map is still guarded by `pendingMutex` because marks can end on any thread.

Separately, the Ahead lane gets a line per user, passed to the worker pool, so users' lines alternate. I also need to look at how the hang-up handler distinguishes a reset from a half-close. Tests should cover four cases. A retry from a known address replaces the waiting login, and exactly one comparison is counted. A retry by another user, or from an unknown address, still gets the wait page. Two users' known-address logins interleave. A half-closed client is still answered.